When reading the underlying stream fails partway, the TAK decoder treats frames it cannot fully read as damaged. It calls the damage callback and substitutes silence, and it keeps probing past the failure. An I/O failure is not corruption in the file. The stream should simply end where reading failed, with no damage reported. After a seek, reading should be tried again.

Today FetchFrame marks a frame as damage whenever something goes wrong. If the locator cannot find the header, the reason is missing. If FindFrameEnd fails, the reason is CRC. If WindowFetch returns short, the reason is decode, and the old comment calls that case "bytes cannot be read". None of these paths asks whether the bytes were absent because a read failed. So a truncated or failing source yields damage callbacks and silence for every remaining frame, and the locator keeps probing beyond the failure. I want each failure path to check whether reading failed before the point the frame needed. For the CRC path that point is the frame's reach, and for the fetch path it is the frame's end. When that is the case, FetchFrame returns End instead of Damage. Before locating an unhinted frame, it should refuse outright if any read has already failed.

DecodeAlone's contract becomes "false where FetchFrame says end". DecoderRead then returns fewer samples, and 0 on later calls until a seek. DecodeFrame must clear the pcm cache when a frame is cut. The seek and the end of open both reset the stream's failure so reading is retried. Tests should cover: a source failing mid-frame gives a short read and no damage callback; later reads return 0; a seek retries; genuine CRC damage is still reported.